A second name that a killed run leaves beside a replaced file is judged live or dead only by the process id in the name. Once that id is reused, the name looks held and Begin refuses with kReplaceBusy. The check should instead tell whether the run that made the name still holds it, whatever process now has its id.

Today RemoveLeftovers looks at each temporary or backup name that is another link of the same file and asks MakerMayRun whether the pid in the name may still be writing. A recycled pid keeps such a leftover "busy" for as long as the process now holding that pid runs. On Linux, open file description locks are dropped when the run ends however it ends. So I want each name marked with a lock on a byte of the file itself. The byte must lie far past any real data so readers and writers never touch it, and it is derived from the name's pid, attempt number and whether it is a .tmp or .old name. MarkOfName maps a name to that byte, or returns false for any other name. NameMarked answers 1, 0 or -1 for a given open file.

Because a mark is per name, a lock failing with EAGAIN means another run holds it, so the maker should try the next name. Where locks are missing (ENOLCK, EINVAL and the like, and on Windows, which always answers -1), I fall back to the pid rule. RemoveLeftovers has to take the open file so it can test the marks. The declarations live in this header next to a TestNoLocks hook, so tests can force the fallback. Tests should pin down three things. A name whose mark is gone is removed even when its pid is live. A marked name blocks with kReplaceBusy. With TestNoLocks set, the old pid behaviour holds.